Thermal conductivity, vapour enhancement and diffusion tortuosity each carry their own copy of the same lazily built per-layer interpolation table, and they clear their "built" flags in different places. The lookup should exist once, with every table rebuilt together at each run start.

Today TortuosityFactor, EnhancementFactor and ThermalConductivity each define a direct lambda. For s >= 1 they evaluate it directly. Otherwise they fill a 22-slot per-layer array at j/20 for j = 0..20 on first use, set a prepared flag, and interpolate linearly between nodes j and j+1 with j = int(20*s). Since j only reaches 20 when s >= 1, index j+1 stays in range. The flags are reset inconsistently: DrPrepared and TherConPrepared are cleared in ResetRun, but EnPrepared is cleared in Simulate. That drift is what copy-pasted caching invites.

I'll move the table into a small RelativeTable type in engine/RelativeTable.h. Its At(s, f) takes the direct formula as a callable and keeps the branch beyond 1, the lazy fill and the interpolation exactly as they are now. Each TSimulator array becomes DrTable, KHTable or EnTable, and ResetRun clears all three prepared flags in one loop, with the EnPrepared reset dropped from Simulate. Passing the formula per call keeps each physics expression beside its function, instead of storing closures that capture soil_. Negative s was never guarded, so whether it can occur still needs a look. Tests should pin values at nodes and midpoints against the old results, exact evaluation at s >= 1, and a rebuild after a second run with changed soil parameters.